In campaign_state::random_position_near, the comment says the start point is used when no nearby candidate is reachable, but not why. Someone could "simplify" it to return the last candidate. The comment should say why that would be harmful, so the fallback stays as it is.

Right now the function draws offsets dx and dy scaled by radius. It throws out any offset whose length is radius or more. It returns the first candidate whose map face, from find_map_face, is linked to centre by map_faces_are_linked. If no candidate passes, it returns out, which the comment describes as the start itself. The behaviour is fine. The comment records what happens but not the reason, and returning the last candidate looks like a natural shortcut to anyone reading it.

The reasons should be written down. A random offset can fall off the map, and placing a party there is fatal. It can also land on ground the party can never walk back from, such as the sea or an island. I am only expanding the comment and leaving the logic alone. A test, if one exists or gets added, should check that when no candidate is linked the result is the start position and not any sampled point.